The appointment tooltip says nothing about which rooms or equipment an appointment has booked. Appointments can now carry rooms, and the edit dialog and the appointment description both show them. But someone hovering over an appointment in the calendar still has to open it to see whether, say, the meeting room is taken. The tooltip should list the booked rooms in the same muted style as the recurrence and producer lines. The label should be translated, the room names should appear exactly as written, and no line should appear when there are no rooms.

At the moment form_tooltip builds a fixed set of labels. It has the text, a recurrence line and the producer in kSecondaryText grey, separator lines, and the date and time. SetAppointment fills each one from the ClassTermin. The appointment now has Rooms(), a string list, but the tooltip never reads it. So it is the one place in the UI that still hides bookings.

I'll add one more label, created and coloured like m_labelRecurring and m_labelProducer, and place it in the layout right after the producer and before m_line1. That keeps it in the grey "about this appointment" block. Room lists can be long. The main text is capped at kMaxTextWidth, so this label gets word wrap and the same maximum width; otherwise a long list would stretch the tooltip. The caption lives in a new QT_TRANSLATE_NOOP string in the "form_tooltip" context with a %1 placeholder. It goes through Language::translate with langCode like the other strings, so word order can change per language. The room names themselves are user data and must not be translated; a comment should say so. I'll join them with "; ", which matches how the edit dialog shows them.

When Rooms() is empty, the label should be hidden rather than show a bare "Rooms:". Because the tooltip is reused for different appointments, visibility must be set on every call, not only when hiding. adjustSize() already runs at the end, so the size follows. A test should hover over an appointment with two rooms and expect one grey line containing both names in order. It should then reuse the same tooltip for an appointment with no rooms and check the label is hidden. It should also check that a room name that looks like a translatable word comes through unchanged.